The flow-curve chart gives every curve its own legend entry: each run's heading plus "Herschel-Bulkley fit" or "API RP 13D". With several runs the legend swells and crowds the plot, and most of all on the half-page report charts. Colour already tells the runs apart, so the legend should name each kind of curve only once.

In fillFlowCurves every run gets a curve labelled heading plus a suffix, one for the fitted Herschel-Bulkley model and one for the API RP 13D parameters, dashed when not fitted, coloured by runColor(i). So the legend holds up to two entries per run, all saying much the same. Colour already carries the run, and dashing carries fit against API, so the label only needs to name the kind. I give each curve the kind as its label, and leave the label empty once a curve already in the list carries that kind. I check the curves built so far rather than keep a flag per kind, which keeps the loop simple.

An empty label still needs handling in the view. ChartView::addCurves has to hide the legend markers of unnamed series, or Qt shows blank entries. A test should pin down that several runs give exactly one "Herschel-Bulkley fit" and one "Herschel-Bulkley, API RP 13D" label and that the rest are empty. Runs skipped by the guard must not take the name.